When a favourite stop's live text comes from a copy kept from the service's last good reply, not from a fresh answer, the favourites list still looks live. VoiceOver users also hear it as current. The cell's spoken label should say the text is offline, so listeners are not misled by old arrival data.

Right now nameFavourite builds the cell's accessibility label from the line name, the station name, the end-line direction and the live text, or kNoLiveText when the text is empty. It knows nothing about where that text came from. The favourites model now records whether each row's text came from a kept copy, and the view controller greys that text and draws the offline mark. Without a matching change here, the spoken label would still read the old arrival text as current. So I am giving nameFavourite an offline flag. When the flag is set, it appends "，" followed by live::kOfflineMark from LiveRules.h. This way the visible mark and the spoken one share the same constant and cannot drift apart.

I am leaving the age out of the spoken label and using only the bare mark, the same one the cell draws. The view controller is the only caller I am updating, and I still need to check for any other callers. Edge case: when offline is set and the text is empty, the label reads kNoLiveText followed by the mark, which is acceptable. A test should pin down that an offline favourite's label ends with "，离线" and that a live one has no mark.